The data-section reader of an open recording can only validate the file start and walk the block stream one block at a time. Nothing builds a per-channel index or a DC table from that walk, and nothing copies samples or DC blocks back out. We need incremental scanning that can be interleaved with retrieval. Retrieval must not disturb where the scan left off. The scan must also be restartable from scratch. Without this, higher layers cannot read data from a recording while it is still being indexed.

Today the constructor takes only the platform::File. It sets the buffer size, reads the file header, reserves scratch space and sizes the overrun flags. The walk state (m_BlockDelivered, m_DataPending, m_BlockPosition, m_BaseSampleNo, m_BasePending, m_TriggerSampleNo, m_Walk) is set only once, at construction. Two things get in the way of an incremental scan. First, if retrieval seeks the same stream, it moves the scan's position. Second, nothing puts the walk back to its starting point.

To fix the first, I give the reader a second handle, m_RandomAccess, opened from a file name passed to the constructor. Retrieval then does positional reads through that handle and never touches m_File. The name defaults to empty, so readers that only walk keep working. With no name, retrieval simply finds nothing, which the header comment will state. I also record m_ScanPosition as m_BlockStreamStart at construction. Each scan step can then seek back to it, so it continues where the last step ended even if something else read the stream in between. For the second problem, a ResetWalk helper restores every walk field to its just-opened value, and ResetScan can build on it.

The reader now owns m_ChannelDescs and m_DCChannels. I add a destructor that clears them, and it catches anything thrown so no exception escapes it. In that case it reports the error through QV_TRACE. The test fixture has to keep the path and pass it in, optionally call CreateChannelDescs, and gain a bounded ScanAll helper. Tests should check three things: scanning resumes correctly after a retrieval has read in between, ResetScan followed by a rescan gives the same index, and a reader without a name returns nothing.